Writing a file atomically always tries to delete its temporary afterwards, even after a successful rename has already moved it into place, which is a wasted system call on a path that service records hit. Separately, a station key's public half is only ensured when the key is opened, so a program that keeps the key open cannot ensure it again later. Both should be fixed.

Today WriteFileAtomically writes to a temporary, then either hard-links it into place when keep is set (tolerating EEXIST) or renames it, and in every case it unlinks the temporary. After a successful rename the temporary name no longer exists, so that unlink is a call that can only fail. I will unlink only when keep is set (the link leaves the temporary behind) or when something failed (the temporary may still be there). The errno worth reporting is captured in why before the unlink, so failure reports do not change. With this, a successful rename no longer touches the temporary name afterwards.

The second part concerns TStationKey::Open. It writes storePath plus ".pub" when that file is missing and never replaces an existing one. I am moving that into a const method that takes storePath. Open still calls it, so Open behaves as before, and a caller that already holds a key can call it too. The header needs the method's declaration, and the comment explaining why an existing public half is never replaced moves there with it. A test should check three things. First, after a replacing write no stray temporary is left. Second, a failed write still cleans up and reports the right errno. Third, calling the method twice leaves the first public file untouched.